The BMP fuzz harness carries its own small helpers: an abort-on-failure assertion, little-endian 16- and 32-bit field readers, and the code that copies the fuzz input into a buffer of exactly its length. JPG, PNG and TGA loaders and savers are now joining the image manager, and their harnesses will need the same pieces. Copying them into each harness risks drift between copies. I want these helpers in one shared place every image fuzz harness can use, with the BMP harness checking exactly what it checks today.

Today the BMP harness defines `check`, `field16` and `field32` in its anonymous namespace. `check` calls `std::abort()` when a condition fails, so the fuzzer records a crash. `field16` and `field32` assemble little-endian values byte by byte, deliberately not through the library's own helpers, so the harness checks the decoder instead of echoing it. `LLVMFuzzerTestOneInput` allocates a `unique_ptr<uint8_t[]>` sized exactly to the input, with a single byte when the input is empty, and copies the data in. That way any read past the end by `loadBuffer` or `convert32bppTo24bpp` is caught by the sanitizer.

None of that is specific to BMP. With the JPG, PNG and TGA loaders and the JPG and PNG savers now registered, their harnesses will want the same assertion, the same field readers, and the same exact-length copy. I'll move them into a shared internal header, `internal/qelFuzzImage.h`, under a `qelfuzz` namespace: `check`, `littleEndian16`, `littleEndian32` and `exactCopy`. Since several harnesses will include the header, the functions probably need to be inline, or defined in one small compiled unit, so each harness links cleanly. I'll settle that when I write the header.

I could keep the BMP harness's helpers and let the new harnesses declare their own. That is the pattern the file suggests, but it duplicates the one idea that matters most: field readers independent of the library's. If one copy drifts, a harness could quietly agree with a decoder bug. I could also switch to the library's endian helpers, but that would remove the independence the existing comment calls out. One shared, library-free implementation keeps that property in a single place.

The edge cases sit in the copy. For an empty input the old code allocates one byte and skips `memcpy`. `exactCopy` must do the same, because `source.set(file.get(), length)` is still called with that pointer when the length is zero, while `loadBuffer` gets `nullptr` in that case. For any other size the allocation must be exactly `size` bytes, with no rounding up or padding, or the sanitizer stops catching overreads. `littleEndian32` must shift in 32-bit unsigned arithmetic so the high half cannot overflow or sign-extend. `check` must still abort, not throw or return, so the fuzzer sees a failure. The early return for oversized inputs stays before the copy, so the cast to `uint32` is still bounded.

In the BMP harness every `check`, `field16` and `field32` becomes its `qelfuzz::` counterpart, and the copy becomes a single call. The checks themselves stay the same: mode, dimensions, bits per pixel, buffer size, per-pixel channel order, the rewritten header fields (offsets 2, 28 and 34), row padding in converted output, and the untouched marker in `target` when conversion fails. A couple of long conditions need rewrapping to fit the line limit. The fuzz target's build setup will probably need the include path for the internal header, which I still need to check.

As for testing, the harness should behave exactly as before. Running the existing BMP corpus should hit the same paths and raise no new aborts. An empty input should still run through `source.set` and the conversion without reading any data. A quick check of the header itself is worthwhile: `littleEndian16` on `{0x42, 0x4D}` should give `0x4D42`, and `littleEndian32` on bytes with the top bit set should give the full unsigned value.